When a splitter's drag or resize handlers free the control the splitter resizes, the splitter keeps a raw pointer to the freed control. Any later use of that pointer, through ResizeControl() or during the drag, then touches freed memory. The splitter should notice that the control is gone and treat it as absent.

The splitter stores the control it resizes in a plain TControl* FControl, found when a drag starts, and ResizeControl() returns that pointer as is. Event handlers can run while the drag is under way, for example OnMoved, OnCanResize, or resize handlers reached through SetBounds and realigning. If one of them frees that control, FControl dangles. DrawLine, SplitOffset, StopSizing or a caller of ResizeControl() could then dereference it. Related code guards `this` with TGuardPtr across handler calls, so I use the same tool here. I make FControl a TGuardPtr<TControl>, which becomes null when the control is freed, and ResizeControl() returns FControl.Get().

Code that reads FControl still needs a look to confirm it copes with a null pointer after each handler call, not just at drag start. A test should free the resized control from inside OnMoved or OnCanResize. It should then check that ResizeControl() returns nullptr and that the drag ends without touching the freed control.